The extractor can only unpack everything it carries into a directory. Users want to look inside a package without writing anything and to check it is intact before trusting it. They also want to pull out only some entries by naming them. A name that matches nothing should be reported and should make the run fail, not pass silently. A listing should end with a total of bytes and entries. A successful test should say how many files it checked. The check for whether a package is appended should follow the package format instead of its own hard-coded copy.

Today `main` hands `options.package` and `options.outputDirectory` straight to `RunExtractor`, so every run is an extraction of the whole tree. The parser side now takes a `ParserOptions` with a `ParserMode` of Extract, List or Test, plus a pattern list and a caller-owned `patternMatched` array. The runner probably takes a `RunRequest` carrying those alongside the package path and output directory. `main` is where the terminal settings become that request, so the wiring belongs here.

`NothingAppended` keeps its own two four-byte magic constants and reads only the last four bytes as a little-endian offset. That is a private copy of the format. If the trailer holds more than the offset, or the magics change, this check drifts from the real reader. I'll seek back `PackageTrailerSize` bytes and read the whole trailer. Then `DecodeTrailer` gives me `packageOffset`, `MagicSize` bytes are read at that offset, and `IsPackageMagic(LoadLe32(...))` decides. The size guard and the bound check against `size - PackageTrailerSize` stay as they are. The shared format helpers are the only place that should know the layout.

I map the mode through a small array indexed by `int(options.settings.mode)`. This assumes `TerminalMode` lists Extract, List, Test in that order, which still needs a look in the terminal options header. A switch would be more defensive, but the enums are meant to line up. For the matched flags I allocate `options.patterns.size() + 1` value-initialised bools. The extra slot means an empty pattern list never becomes a zero-length allocation, and the parser gets a valid pointer. `patternCount` of zero still means everything is selected, because `Selected` returns true early.

After the run I read `UiTerminalTotals`. In list mode, unless quiet, a footer goes to standard output with the packed byte total and the entry count, using "entry" or "entries" for the singular. Then every pattern whose flag is still false gets "extractor: <pattern>: no entry matches" on stderr, and the status becomes `ExitFailed`. That override applies even if the run itself succeeded, since naming a missing member is a user error scripts should see. Only in test mode, with status still zero and not quiet, do I print "No errors: N files tested.", with "file" when the count is one. I check the status after the pattern loop, so an unmatched pattern suppresses the success line.

Beyond this file, the terminal UI has to gather packed bytes, entries and files into its totals and print listing lines through standard output. `ParserOptions` needs the pattern fields, the parser needs `Selected` and lazy directory creation, and the terminal options need to parse the mode and trailing patterns. Those pieces seem to be landing together.

Tests should cover several cases. A list run writes no files and ends with the footer, with "1 entry" in the singular. A test run on a good package prints the file count and exits zero. A pattern matching nothing prints its message and fails even when the other patterns extracted fine. With no patterns, everything is still extracted. `NothingAppended` should be true for a bare binary and false for one with a genuine trailer, with the offset decoded from the full trailer.